At exit, banks are saved first and their names recorded only afterwards. If the user cancels one save, the exit stops and nothing is recorded, even for banks that were just saved (say, an unnamed bank written as A.fpb). The session record should keep up with each bank as it is saved.

Right now PatchPanel::saveBanksForExit loops over every bank. It skips those at kBankSaved, gives an unnamed or empty bank its letter as name, and saves the rest. It returns false as soon as saveBank reports kStatusNone, meaning the user cancelled. recordSession is a separate pass meant to run after all banks are saved. So a cancel at bank C leaves A and B saved on disk but unrecorded, and the session forgets them. I will split the panel side into a per-bank saveBankForExit that returns saveBank's status, or kStatusNothingToSave for a clean bank. In this file I replace recordSession with saveAndRecordSession, which goes through the banks in order: it saves one, records its sessionName, and returns false at the first kStatusNone, leaving that bank and the ones after it unrecorded.

Putting the loop here rather than keeping a whole-panel save means the session never records a name for a bank whose save was cancelled, and always records the ones that were saved. Recording after the save also picks up the letter name an unnamed bank just received. The header comments and the panel tests move to the per-bank call. The exit caller probably needs switching to the new function. A session test should pin down that a cancel at bank C leaves A.fpb on disk, records "A" for bank 0, and makes exactly two writes. The existing exit test should now expect true.